Looking up a folder entry by name walks the whole list and compares each entry's identifier by the file-system rule. A run registers one folder per document folder, thousands of them, so repeated lookups get slow. Name lookup should stay fast at that scale and return the same matches as now.

Today `FindByName` loops over every `TPathData` and calls `SameFileName` on each `ID()`. Since `Build` probably looks names up before creating entries, registering n folders costs about n² comparisons. I will keep a `QHash` from `FileNameKey` of the identifier to the entry and make `FindByName` a single `value` call. This only works if `FileNameKey` normalises exactly as `SameFileName` compares, so I still need to check that the two agree.

I fill the index where identifiers are known: the main entry in the constructor, and new entries in `Build` right after `SetID` and the `FTyp` assignment. `AfterNewData` probably runs inside `New`, before any ID is set, so it cannot do this. The index must also stay in step when entries leave the list. So I override `Remove`, which drops index entries whose ID matches, and `Clear`. `Clear` also resets `FPathDict` and `FMain`, because the list owns them and they would otherwise dangle. Tests should pin down four things. Lookups that differ only in the file-system sense still match. The main entry is found. A removed entry yields nullptr. After `Clear`, nothing is found.